Importing an SDO command list reads whatever path the operator picks. If that path is a FIFO, the program blocks until a writer appears. If it is a device such as /dev/urandom, it keeps reading with no end. A directory or an oversized file is not refused clearly either. The import should read only a regular file, or one a symbolic link points to, of at most 4 MB. Anything else should be refused with a message naming the file, the list should be left unchanged, and the program must never hang while doing this.

Today the list reader opens the chosen name with QFile and calls readAll. For a FIFO, that open blocks until some writer shows up, so the GUI thread freezes. For a character device like /dev/urandom, readAll never ends and memory keeps growing. A directory just fails to open and silently yields an empty result. No size check happens before the data is parsed. The operator gets no reason back, and in the worst cases the program stops responding.

The fix belongs in the shared reader, not in the SDO model, because every list file goes through it. The reader should open the file without blocking, check that it is regular, and compare its size to the bound before reading anything. Checking the type by path first and then opening leaves a gap in which the file can be swapped, so I want one open that reports Opened, NotRegular, Missing or Failed. A file can also grow while it is read. So the reader reads in pieces into a buffer sized to what the file held at open plus one byte, and refuses the file if it passes the bound. The refusal text comes in two forms. One is "\"%1\"不是普通文件(目录、管道或设备等)，未导入！". The other is "文件\"%1\"大于4 MB，未导入！". Both use the native-separator form of the name, so the operator's message box can show them as they are. The import then probably passes that reason out through its error argument and leaves the model untouched. How importCommands forwards the reason still needs a look.

A symbolic link has to stay allowed. The operator chose that name, and refusing it would surprise them. So the type check follows the link rather than rejecting it. A missing file keeps its current behaviour of reading as empty with no special reason. I won't add a new refusal for it here.

The SDO test should cover five cases, each starting from a list of one command whose remark is "kept". The first is a FIFO made with mkfifo. The second is /dev/urandom. The third is the temporary directory itself. The fourth is a valid one-command file padded with a comment to exactly one byte over the bound. The fifth is a symlink to a one-command file. For each case the test checks four things: that the watchdog flag stays unset, the return value, the exact error text (empty for the link), and that one row remains with remark "kept" or "file" as expected.

A hang must fail the test rather than stall it. So a watchdog thread runs during each import. After 20 s it sets a flag and opens the FIFO write-only and non-blocking, which releases a blocked reader. The test then expects that flag to be unset. The test needs the POSIX headers for mkfifo and open, std::thread and std::atomic, QDir for the native separators, and the reader's header for the byte bound.